Turning numbers into text with the chosen decimal separator is done in more than one place. The report borrows the nomogram's formatter, and field values trim trailing zeros with their own loop. I want one shared formatter so the report, the nomogram and the entry fields all write numbers the same way.

Today `fixed_text` lives in the nomogram code. It gives "—" for non-finite values and zeroes anything that would round to "-0,0". It formats with `std::to_chars` in fixed notation and swaps '.' for the separator. `field_text` calls it and then strips trailing zeros, and drops a bare separator, in a hand-written loop. The report's `main_estimate` reaches into `nomogram::fixed_text` for the hours and converts `separator` to a std::string a second time, even though `sep` already holds it. Captions go through `caption_as_shown`. I'll move number formatting into a shared text header. It takes an optional minimum number of decimals, so `field_text` becomes a single call with 0. The nomogram keeps a `using tepidex::fixed_text` so its callers still compile.

The report then uses the shared `fixed_text` with `sep`, and the shared separator-substituting helper for captions. I still need to check that this helper handles captions exactly as `caption_as_shown` did. Tests should pin "9,9 h" for the hours. They should also cover a tiny negative value coming out without a minus sign, NaN giving "—", and field values losing their trailing zeros but never their integer part.